The mute-key behaviour is shared by every screen that opens the audio path: a press toggles in switch mode, and as a push button the path stays open only while the key is held. That shared rule currently belongs to the filter settings screen, so the level measurement screen has to depend on an unrelated class just to handle F10. The rule should live with the audio path and the mute-key setting, in the main menu, without changing how the key behaves on either screen.

Right now Levelmeasurement::keyPressEvent and keyReleaseEvent call Filtersettings::muteKeyPressMutes and Filtersettings::muteKeyReleaseMutes. The rule itself is tiny. On a press, mute only when in switch mode and not already muted. On a release, mute only when not in switch mode. It doesn't depend on filters at all. MainMenu already owns muteAudioPath, isAudioPathMuted and isMuteKeySwitchmode, so I'm moving both static helpers into the MainMenu class declaration next to those methods, with identical bodies, and deleting them from Filtersettings.

Both callers have to switch to the MainMenu:: names: Filtersettings' own key handlers and Levelmeasurement's. The arguments stay exactly as they are. Levelmeasurement still passes its own m_muted and guards the switch-mode check with main being non-null. Filtersettings still reads main->isAudioPathMuted(). A test should pin the truth table. Press in switch mode should return true when unmuted and false when muted. Press in push mode should always return false. Release should mute only in push mode. I'll also grep for any other user of the old Filtersettings names.